The render library's enum of output file types is called just "Format", which reads ambiguously beside other notions of format in the code. It should carry a name that says it picks a file's type. Separately, encoder failures should say whether the caller asked for something impossible or the output itself failed. Every caller, tests included, must keep building and behaving the same.

Today this test calls widget.PrintSymbol with render::Format::Svg, and it passes the same enumerator to test::Rasterize before decoding with ZBar. The test-support header, the Qt save dialog, the sample program and the encoders all include "render/Format.h" and spell the type render::Format. I am renaming the type and its header to a clearer file-format name. A rename leaves nothing in between, so every spelling has to move at once: PrintSymbol's argument, Rasterize's signature and its switch cases, SaveSymbolAs's optional from FormatOfFile, and the loop in the sample program. In this test only the two enumerators change. The longer Rasterize call no longer fits on its first line and has to be rewrapped.

The same pass gives Result::Failure an error kind. A missing dpi or too many pixels counts as usage, while cairo, EPS bounding-box and PNG-writing failures count as output. Callers that pass along another result's failure should forward it whole, probably through a FailureOf helper, so that the kind is not lost. This test should keep pinning down the behaviour that must not move. Only a complete, valid thirteen-digit number yields a symbol, and the refusal message quotes the value. The SVG put on the clipboard must still rasterize and decode back to the number.